An update fetch today has no limit on how long it may run in total. The only guard is a stall timeout: a transfer that keeps trickling bytes never hits it and can run for as long as the server keeps it going, leaving the updater stuck in a check or download. Callers need a way to give a fetch an overall time limit. When the limit passes, the fetch should fail like any other failure, with a readable reason such as "it did not finish within 25 minutes".

Today UpdateFetch sets the request's transfer timeout to stallTimeoutMs, which is 60 seconds. That only fires when no data moves for that long. A slow but steady transfer passes it forever, so nothing bounds the whole fetch. The fetch already ends in one of two ways, complete() or fail(), and both set done_, and fail() returns early if done_ is already set. An overall deadline fits as one more source of fail().

I'll give the class a QTimer member, deadline_, and make it single-shot in the constructor. setTimeLimit stores the interval and connects the timer's timeout to fail(). The message needs wording people can read, so I'll add a small duration() helper. It rounds the limit up to whole seconds. It prints "1 second", then "N seconds" below 120, then whole minutes rounded up. setTimeLimit drops any earlier connection from the timer to this object before connecting again, so calling it twice does not queue two failures. begin() starts the timer only when the interval is above zero, so a fetch with no limit behaves exactly as before.

complete() and fail() both stop the timer. A late timeout would be ignored anyway because of the done_ check, but stopping it keeps the timer from firing on a finished object. A redirect reuses the same reply and does not restart the timer. That is what I want, since the limit covers the whole fetch, redirects included. Destruction needs nothing extra because the timer is a member.

A test should cover three things. It should set a short limit against a transfer that never ends and check that the error reads "it did not finish within …". It should check that a fetch finishing in time reports no error later. And it should check the wording at the edges: 1 second, 119 seconds, and 120 seconds shown as 2 minutes.